When a random-operation run against the proftpd-backed FTP drive turns up a difference, the test server leaves only its system log. That log does not say which FTP commands the drive sent. We want a per-command record of every session kept in the server's work folder, so failures can be traced back to exact requests.

Today ftp_server::write_config writes a proftpd configuration that keeps its pid file, scoreboard and SystemLog under work_. SystemLog records daemon and session events, not each command and its reply. The random-operation checker now runs against proftpd too, and probably with more operations. When a listing or rename disagrees with the reference folder, I need the command stream to see what the drive actually asked for. proftpd's ExtendedLog directive with the ALL class logs every command. I point it at a separate file under work_, next to the other logs, so it is cleaned up the same way and does not mix with SystemLog.

I would rather use this than raise the SystemLog level, which adds noise without a clean per-command line. The directive belongs to the core config, so no IfModule wrapper is needed, though I should still confirm this proftpd build accepts it. A check is enough: start the server and confirm the file exists and grows after a login and a listing.